A guest's session print can be settled by outcomes that are not its own. If a gallery print or a QR/test sheet is queued just before it and fails, or if the printer's status watch reports an error such as a port initialisation failure while the session's job is running, the session print is reported as failed. It may also start a needless printer search and skip the print count. The session print should take only its own job's result, so that counts and the on-screen outcome are right.

Today SessionPrintRecorder listens to three PrinterManager signals. On printFinished it only checks m_busy, so any finished print while it is busy is taken as its own, including a gallery job queued ahead of it. On errorOccurred it settles with failure, although those are status-watch errors and not job results. It also tracks autoPrintScanStarted through m_scanStarted to tell whether its fallback search actually started. PrinterManager's requests run one at a time on a pool and each ends with exactly one printFinished. The fix is for printFinished to carry the request's job id and for the recorder to accept only its own id.

The print calls will return their job id, and the recorder stores it in m_jobId. There is one catch: a missing image file emits printFinished synchronously inside printImageWithSettings, before the call returns. So I read nextJobId() first. That is valid because requests are only made on the GUI thread. The fallback search also returns an id, with 0 meaning a search already runs for someone else and nothing will follow. That replaces the m_scanStarted flag and the autoPrintScanStarted connection. I drop the errorOccurred handler entirely rather than filtering it, because status errors carry no job and the recorder's own job still ends in printFinished. settle resets m_jobId to 0 so a stale id cannot match later.

The header and the PrinterManager signatures change with this: printFinished gains the id, and the print methods, printImage and autoFindAndPrint return int. Other listeners of printFinished probably need a look. The test should queue a gallery print that fails at EndDocument and then send a session print. It should emit errorOccurred and check the recorder stays busy. It should check that exactly one successful outcome follows, that the first printFinished carries the gallery's id, and that the print count reflects only the prints that succeeded.